A page list that names only pages past the end of the report, such as "13-" or "20-30" on a twelve-page report, currently prints every page instead of nothing. Only an empty page field should mean every page. A list that selects no page should print nothing and tell the operator why, so sheets are not wasted.

Today `selectsAPage` treats an empty `pageNumbers` as "every page" and checks pages 1 to `min(pageCount, 2)` for the chosen parity. But `rpParsePageNumbers` probably also returns an empty list when the typed list names only out-of-range pages. So "13-" ends up indistinguishable from a blank field, and the whole report goes out. The empty list carries two meanings, and the only cure is to let it mean just one: no pages.

I drop the empty-list branch, so `selectsAPage` is only the `any_of` over listed numbers within the report and of the right parity. The comments in it and in `rpPrintPreparedPages` should say that a list selecting nothing prints nothing. A blank field must still print everything. I still need to check that the parser, or its caller, expands empty text into every page number, and that the print loop reads an empty list as nothing rather than everything. The existing message branch on `typed.isEmpty()` still covers a blank field that selects nothing, for instance even pages of a one-page report. Tests should pin "13-" and "20-30" to no pages, "" to all twelve, and a huge upper bound like "2-1000000000" clipped to the report.